Writing a file through the file wrapper truncates it in place and then writes. A run that stops halfway leaves a half-written file. If the path is a symbolic link, the write lands in the link's target, which may be someone else's file. Writing over a FIFO or a folder is simply refused. Size is reported only in its low 32 bits, so files over 4 GiB come out wrong. A summary or companion file should change only when its new contents are complete, and it should replace whatever sits at its path instead of writing through it. Sizes past 4 GiB should be correct.

Today `TesselFile::Write` opens the real path, truncates it and writes on that handle. Later writes and `Append` continue on the same handle, and `Close` just closes it. So the old contents are gone from the moment of the first write. Readers see partial data, and an interrupted run leaves a truncated summary. Because the open follows links, a `Sumvane.md5` that is a symlink to another file gets that other file overwritten. Special files are refused by a type check, so a FIFO or `/dev/null` makes `Write` fail outright. `Size` returns the low 32 bits, which is why the sparse test expects 5 for a file of 4 GiB + 5 bytes.

I want `Write` to go to a new temporary file in the same folder. A new `Commit` then renames it over the path. Keeping it in the same folder means the rename stays on one filesystem and replaces the directory entry in a single step. A rename replaces a link or a FIFO itself rather than what it points to. The code suggests two other routes: keep truncating in place but open with no-follow, or buffer everything and write at close. Neither removes the window where the file is half-written, and no-follow would just turn a link into a failure. So: write to a temporary file, and rename it only on an explicit commit. `Close`, the destructor, `SetPath`, or switching to reading (`Size`, `Read`, `OpenRead`) before `Commit` throw the temporary file away and leave the old file untouched. That is the only reading that fits "Close without Commit keeps the old file". `Commit` with nothing pending returns false.

The temporary name is the target name followed by `.tmp-` and eight letters or digits. I add `IsTemporaryNameOf` to recognise such names, compared without regard to case. Other code can then tell a leftover from an interrupted run apart from a real file; where that is needed in the folder walk still needs a look. The rule has to be exact. Seven or nine characters, a non-alphanumeric one, or a different base name must not match. The name `Write` really creates must match. The new file gets mode 0644 less the umask, like a freshly created file, not the permissions of whatever it replaces.

Edge cases. Zero-byte writes, including `Write(nullptr, 0)`, still produce an empty file once committed. `Append` after `Write` continues on the temporary file, so another writer growing the old file meanwhile mixes nothing in: the result is exactly "12xy". `Append` alone still works on the real file and still refuses FIFOs, folders and devices. If the path is a folder, `Write` succeeds but `Commit` fails. The folder must survive, and the temporary file must be removed so nothing is left beside it. For a FIFO, `Commit` replaces the pipe with a regular file, and no byte goes into the pipe. `Size` and `ReadAll` have to use 64-bit sizes, so a sparse file with data just past 4 GiB reads back whole.

Every caller that writes through `TesselFile` now has to call `Commit`, or its output silently disappears. That includes the summary and companion writers. The end-to-end tests, such as the unwritable companion that is a folder and should fail the run, probably depend on `Commit` reporting failure. I still need to go through all callers.

The tests should pin down several things. The old contents stay until `Commit`. Only the final name remains after a commit or after a discard. A symlink is replaced and its target keeps "not yours". Reading before commit sees the old file. `SetPath` drops the uncommitted file, so the first path never appears. The temporary-name cases behave as listed, and the 64-bit size and tail bytes come out right.